Sarvendo shows the modem line as lamps and writes connect and ring logs, but it keeps no lasting record of connections that can be looked back on. I want a connection history stored beside the settings: one entry per session, with the existing logs brought in the first time. It should be viewable from the window menu while the program runs, and from the command line as `sarvendo --history`. The command line should accept `--by day|month|year`, `--from`/`--to` ISO dates and `--csv`. That lets users see how long and how often they were online without reading raw log files.

Right now main handles `--help` and `--ports` and otherwise starts the Qt application. It builds a plain `LineSession` from the settings, the line view, the clock, the directories and the boxes, and passes the services into `TMainWindow`. It then returns whatever `QApplication::exec()` returns. The connect and ring logs from `EventLogs` get written, but nothing records sessions. Nothing can report totals over time, and the help text has no way to ask for them.

For the command-line path, `--history` has to come before the `QApplication` is constructed. A report should need no display and should leave a running copy alone. I only check it as `argv[1]` and hand the rest to `ParseHistoryArguments`, which lives with the other command-line parsing. It returns an error string instead of throwing, so I can print it with a usage line and exit with 2. An exit of 1 means the store could not be opened. Failing to open is a separate case from the note the store can give while still opening, so both are reported. The running copy writes once a minute. A busy timeout of 2000 ms on open lets the reader wait out that lock instead of failing. Before printing, I run the log import here too. Someone who only ever uses `--history` should still see their old logs, and the import is meant to happen only once.

The import joins the log directory with `EventLogs::kConnectLogName` and `kRingLogName`. I add a small helper that appends a slash only when the directory is not empty and does not already end in one, so an empty log directory gives a bare name. The GUI and the CLI share one import function. The GUI passes its existing `formats`, while the CLI builds them from `QLocale::system()`. Both use a `SystemCivilTime` for local dates.

In the GUI path, I load the history settings from the INI, then start a `HistoryRecorder` with the database path, which sits under SARVENDO_HOME or the XDG directories. The recorder's notes go to stderr. If the store is missing the program still runs; it just skips the import. `HistoryLineSession` replaces `LineSession` so sessions get recorded. `HistoryLink` needs a name for each port. For the simulator that name is "simulated modem". Otherwise it is the device for port 1 to 9 when the port is in range, else an empty string, so a bad port number never indexes past the list. The window gets `&historyLink` in its services, and `PollCycle` falls back to a `NoHistory` when none is given. The history window is created lazily on `HistoryRequested` and raised on later requests.

The exit paths matter. A connection that is still up when the program ends counts as ended by the exit, so `history.Finish()` has to run on every return after `Start()`. That covers the Refused and Ended start-up outcomes as well as the normal return, where I keep the exit code, finish, and then reset the history window. The help text and the environment note at the top gain the new usage line and mention history.sqlite.

Tests should pin down the argument parser. Options should work in any order. A leap day should be accepted in a leap year and refused in another. Each error message should be exact: a wrong `--by` value, a non-ISO date, a missing value and an unknown option. An empty argument list should leave the grouping unset.